The line parser only accepts a NUL-terminated C string. That forces the driver to copy every line out of the reader's buffer before analysing it. I want lines analysed in place, straight from the reader's buffer, to cut per-line copying on large inputs. Callers that pass C strings, including a null line to close a comment run, must keep working.

Today ParseLine takes a const char* that is NUL-terminated. A null pointer means "no line follows, close the open comment run." The reader can now hand out views, most of them into its buffer, with a terminator after each piece. So the parser's main entry should take a std::string_view whose contract is no NUL inside and a terminator right after it. That matters because the scanner reads up to the line end at n_ (LF, CR or terminator) and probes a character past a '*'. Without that terminator the scanner would read off the end of the line.

The null-line meaning can't live on inside a string_view, so I'm splitting it into its own EndCommentRun function. I'll keep a thin inline overload for const char* that sends null to EndCommentRun and everything else into a view. That way existing callers and tests don't have to change. The source file then needs ParseLine redefined over the view and EndCommentRun defined. The driver probably needs to switch over to NextView. A test should check that parsing a view gives the same results as parsing the same C string, and that a null line still closes the comment run.